Several source files do not match the project's automatic formatter. One example is the LEVEL_KEY enum declaration, which packs its values onto two hand-wrapped lines. A formatter check would flag these files, and every later edit would pull in unrelated whitespace noise. The code should match the formatter's output exactly, with no change in behaviour.

The LEVEL_KEY enum in this header lists PAGE_UP through DELETE on two lines with a hand-aligned continuation. That is not the layout the formatter produces. Other files have the same kind of drift: a packed art table, aligned trailing comments in the test case tables, an include out of alphabetical order, and calls wrapped at the wrong column. I want each of these to be exactly what the formatter emits, so running it again changes nothing. Hand-tidying to my own taste would leave the tool and the code disagreeing.

For the enum, the formatter puts one enumerator per line with the closing brace on its own line. The order of the values must stay the same, because ApplyLevelKey and the LevelKeys test rely on their meaning. Nothing here changes behaviour, so no new test is needed. The existing tests should still pass after the reformat, and a formatter check should come back clean.